The code that turns byte counts into readable text ("512 B", "1.5 KiB", "3.2 GiB") exists twice. The free-space wipe has its own copy for its progress line, start banner, unreached-space note and final summary. The parallel shredding progress line has another. Today the two copies happen to agree, but nothing keeps them in step, and a fix or tweak to one would quietly make the two outputs disagree. I want a single shared formatter used by both, so sizes look identical everywhere the tool reports them and there is only one place to maintain.

The free-space wipe file has a local `bytesText` helper. It divides by 1024 across the units B, KiB, MiB, GiB and TiB, prints whole bytes with "%.0f" and larger units with one decimal, and writes into a 32-character buffer. The parallel runner has a local `sizeText` with the same body. Apart from the type of `unit`, the only difference is the loop bound. `bytesText` stops when `unit + 1 < std::size(units)` fails, and `sizeText` stops when `unit < 4` fails. With five units, both end at index 4, so the two produce the same text for every input. That means I can merge them without changing any output.

I will keep one copy, call it `SizeText`, and define it next to `RunJobsInParallel`, with its declaration and a short comment in the parallel-run header. The wipe file then includes that header and uses the shared function in all four places. Both local copies go away. A separate small utility header would arguably be a neater home, but it adds a file for a single function, and the parallel-run header already serves as the shared CLI surface. I will keep the `sizeText` body as it is, since the parallel-run code is where the function will live.

Several things need checking. The header must make `std::string` and `std::uint64_t` available; it probably already includes what it needs, but I should look. Both files must still include `<cstdio>`: the wipe code still calls `std::fprintf`, and the runner needs `std::snprintf`. The wipe file's anonymous namespace must not end up with a second `SizeText` that clashes with the new one, and nothing else in the project should still call `bytesText` or `sizeText`. Some behaviour stays as it is and I am not changing it here. Values above the TiB range keep growing in TiB. The 32-byte buffer still fits the largest `uint64_t`. A value just under a unit boundary still rounds up, so it can print as "1024.0 KiB" instead of "1.0 MiB".

A unit test on `SizeText` should fix the exact strings:
- 0 gives "0 B"
- 512 gives "512 B"
- 1023 gives "1023 B"
- 1024 gives "1.0 KiB"
- 1536 gives "1.5 KiB"
- a GiB-scale value gives one decimal
- `UINT64_MAX` stays in TiB without truncation

If it is cheap, a test of the wipe summary line confirming it keeps the "(N written)" wording would catch a bad call-site rename.